Requests that the plug-in host reads cannot run on the host yet: nothing gives a request its own work on the host's main thread. Every request needs defined behaviour there. For now the app-GUI activation and deactivation requests should be accepted quietly and do nothing.

The base request class is gaining run(), which hands the request to the host, and a pure virtual execute(PluginHost&). Every concrete request class therefore has to provide execute, or it can no longer be instantiated. In this file the GUI requests live: OpenGUIRequest and the app-GUI activate and deactivate requests. So far they only read, write and describe their fields. I give ActivateAppGUIRequest and DeactivateAppGUIRequest empty execute bodies. They probably await no reply, so there is nothing to send. The host also has no app-GUI state to switch yet.

I add the includes for the host, the proxy handler and logging, matching the sibling request files. That way later bodies can reach the host and send replies without touching the includes again. OpenGUIRequest and the other GUI classes still need a look to see whether they get their own execute elsewhere. A test should confirm that both requests run without queuing any response.